When the menu bar takes the keyboard from a box of one line, the box loses what the user left in it. This happens by an access key, by Alt alone or by the mouse. Qt drops the box's selection, and the program then treats the box as changed and selects its whole text. So a user who selects "04" in a Cs of 1.00000E+04, opens a menu and gives up, then types 5, gets 5 instead of 1.00000E+05.

The same loss happens when a refused key's warning takes the focus. The box should come back with the text, cursor and selection the user left. Where a box gets both the free-text rule and the number-box rule, it should keep only one.

Today the focus handler of a box records what the user sees (BoxView: text, cursor, selection) when the box loses the focus. When the focus comes back, it keeps the box as it was only if all three match, and otherwise selects everything. That test is too strict. Qt itself drops the selection of a QLineEdit that loses the focus for any reason but its window's or a pop-up menu's, and the menu bar taking the keyboard by an access key or Alt alone is such a reason. The box then comes back with no selection, the handler reads that as a write by the program, and it selects all.

My fix is to compare the returning view against what Qt would leave as well as against the view at leaving. I'll add a helper, AsQtLeavesIt, that clears the selection for a line box unless the reason is ActiveWindowFocusReason or PopupFocusReason. If the box matches either view, it counts as untouched, and I put the saved selection back. I'd rather do this than stop Qt dropping the selection: that behaviour is Qt's own and clean to model. A box of several lines keeps its selection, so its check stays strict.

Putting the selection back moves the cursor, and the `moved` slot would read that as a program write. So I guard it with an m_handingBack flag, set through a QScopedValueRollback.

The warning after a refused key disables the window, so the control loses focus, and it can regain it by several roads. I'll add a FocusLentToWarning scope object that records the control in a static QPointer. While it lives, the control comes back exactly as left, its edit not ended by InstallEditDoneHandler. A program write meanwhile still selects it. This needs the refusal path in the numeric-box code to create one, which I still need to check.

For the one-rule point, I'll drop the numberBox constructor argument. A box that already has a free-text rule gets TakeNumbers() instead of a second filter, and the number-box rule must sit in front of the box's other event filters, as InstallNumericBoxHandlers needs. A second free-text install on a number box leaves its number rule alone. The header gains a QWidget forward declaration.

Tests should use a QMainWindow with a menu bar, a free box, a number box and a plain-text box. For each, they should open Tools by access key, by Alt alone and by the mouse, give up, and check with SeenIn that the cursor and selection match what was left. Typing should then replace only the selection, so "04" becomes "05". They should also check that the free box keeps its selection after another window took the focus, while the number box is selected.